The test TwoRunsUnderOneCallersLockNeverBothWriteTheResult passes when run directly but breaks under a test runner that leaves descriptor 3 open, as ctest does. It should give the same result whatever descriptors the runner passes down.

The test's outer shell script changes into the folder and runs `flock out sh ../runs.sh`. flock(1) opens the result file `out` at the lowest free descriptor. runs.sh keeps its FIFO on descriptor 4: it redirects `cat data >&4` and later closes it with `exec 4>&-`. When the runner hands down descriptor 3 already open, flock's descriptor for `out` lands on 4. That is the descriptor the script then uses for the FIFO, so the two collide and the lock/FIFO handshake no longer means what the test assumes.

I want to clear the low descriptors before flock starts, not renumber runs.sh around whatever happens to be inherited. Closing 3 through 6 on the flock command with `3>&- 4>&- 5>&- 6>&-` is enough: flock then opens `out` at 3 under any runner. I am guessing 5 and 6 are also in runs.sh's range. I still need to check that against the script. A run with descriptor 3 held open, ctest-style, should pin this down. The `first` file must still read kAllOpen plus kCompleted.